Axis tick steps come from a floating-point log10/pow computation, so a decade can land slightly off an exact power of ten. A zero, negative or non-finite span also produces garbage steps. Tick labels have no dependable way to know how many decimals to print. Steps should be exact and degenerate spans should fall back safely, so that tick labels are written cleanly.

Today niceStep divides span by wanted and takes std::pow(10, floor(log10(raw))) as the decade, then picks 1, 2, 5 or 10 times it. If raw is zero, negative, NaN or infinite, log10 yields an infinity or NaN and the step is meaningless. Even for ordinary spans, pow and log10 can leave the decade a hair off an exact power of ten. I return 1 when raw is not positive or not finite. Otherwise I build the decade from decadeOf and powerOfTen, which probably come from the list-analysis header, rather than repeating the float math here. That keeps the decade an integer exponent end to end.

Because the exponent is now an integer, the labels can also use it. I add decimalsOf, which returns max(0, -decadeOf(step)), so steps of 1 or more need no decimals. The header's include path moves to the canvas geometry header, and the source now uses the text value_text header, so I still need to check that other files agree with these paths. Tests should pin down:
- span 0, a negative span and NaN each giving 1;
- steps such as 0.1 and 0.2 coming out exact;
- decimalsOf giving 1 for 0.5, 2 for 0.05, and 0 for 10.